Classic McEliece goes through Botan today, next to FrodoKEM-AES, and Botan's key generation for it is slow: about a second a key. That cost makes Classic McEliece painful to use and to benchmark. I want Classic McEliece served by a faster implementation that keeps the raw reference encodings and the same key, ciphertext and shared-secret lengths. The Botan adapter should then handle only FrodoKEM-AES, so it no longer carries McEliece code paths. Callers should see no change for FrodoKEM, and Classic McEliece should behave as before apart from speed.

Right now the Botan adapter serves two families. The helpers `new_private`, `load_private` and `load_public` check `m.family` and return either a FrodoKEM key or a Classic McEliece key as a `std::unique_ptr` to Botan's base key classes. `check_available` also branches: for FrodoKEM it needs a mode that is available and AES-based, and for anything else it only parses the McEliece parameter set from `m.impl` and accepts it. The keypair, encapsulate and decapsulate entry points all go through those helpers.

The trouble is speed. Botan's Classic McEliece key generation costs about a second a key, which is enough that the benchmark only times it when asked to by name. Classic McEliece is moving to a backend built on libmceliece's own entry points, and the benchmark's comment puts its key generation at about a tenth of a second. Once that happens, the McEliece branch here is dead code. Worse, the fallback sends anything that is not `Family::FrodoKem` into McEliece, so a mechanism routed here by mistake would be accepted without complaint if its `impl` parses as a McEliece parameter set, instead of being refused.

So I am cutting this file down to FrodoKEM only rather than leaving a dormant branch behind a flag. With a single family, the polymorphic helpers and the heap allocation have no purpose. I can build `Botan::FrodoKEM_PrivateKey` and `Botan::FrodoKEM_PublicKey` directly as local objects from `frodo_mode(m)` and pass them to `PK_KEM_Encryptor` and `PK_KEM_Decryptor` by reference. That lets me drop `<botan/cmce.h>`, `<memory>` and `cmce_params`. `check_available` becomes one expression: the mode must be available and AES-based, still wrapped in the existing try/catch. A McEliece name that reaches `frodo_mode` probably makes the `FrodoKEMMode` constructor throw, and that lands on `ok = false`, so a wrongly routed mechanism is reported as unavailable. The `is_aes()` check still keeps out the SHAKE variants. The `expect_length` checks, the `Rng` driven by `m.keygen_draw`, and the "Raw" KEM parameters stay as they are, so FrodoKEM output should not change.

Some things outside this file have to move with it. The header comment on `botan_pq` should say FrodoKEM only. Whatever dispatches mechanisms to backends needs a look, so that Classic McEliece families reach the new libmceliece-based code and never `botan_pq`. The build has to link libmceliece. The benchmark should compare against libmceliece called directly instead of Botan's McEliece classes, and its key-generation timing comment should be updated.

For tests, I want FrodoKEM-AES keypair, encapsulate and decapsulate to round-trip with the same lengths for public key, secret key, ciphertext and shared secret. With fixed entropy, the output should stay byte-identical to what it is today, which shows that moving from heap keys to stack keys changed nothing. `check_available` should still reject non-AES FrodoKEM modes. It should also reject a Classic McEliece mechanism if one is handed to `botan_pq` directly, rather than accept it as it does now. Separately, Classic McEliece should still pass its existing known-answer or round-trip tests once it runs through the new backend.